The scoreboard and the batting panel each pick the form of a player's name one name at a time. On the scoreboard, one batsman can be in the large surname font while the other batsman and the bowler are in the small font with initials. On the batting panel, one batsman gets a full first name while the other gets initials. Mixed forms on the same board look inconsistent. The three names shown together (both batsmen and the bowler) should always share one form, and each name must still fit inside its own cell.

Right now the scoreboard decides each name's font on its own. For each batsman row, a surname measured in font 8 that is no wider than its cell (right edge minus 402) is drawn large at t − 2; otherwise initials and surname are drawn small at t + 10. The bowler's row makes the same check separately against 568 − 402. So one long surname pushes only its own row into the small font. The batting panel has a similar split: the batsman at `which == 1` gets `getFullName()` and the other gets initials plus surname, whatever their widths.

The result is a board that mixes sizes and forms in the one group of three names a viewer reads together. I want that choice made once. On the scoreboard, the large surnames are used only when all three surnames fit their cells; if any one fails, all three rows go small. On the panel, all three names (both batsmen, plus the bowler at y 527) use first name and surname only if each of them fits in 165 pixels of font 1 from x 10; otherwise all three use initials.

The small-font case needs the same treatment one level down. Once the board is small, a name such as "WU Wickremasinghearach" can still be too wide even in font 1. The rows then fall back to the surname alone, cut with "..." only when it must be. I mean that fallback to be shared too, so Jayasuriya's row shows "Jayasuriya" alone rather than initials next to bare surnames in the other rows. I could keep the per-row decision and just add a shared override, but one up-front decision over all three names is simpler and matches how the board is read. The drawing code that makes these choices sits in another file and still needs a look to confirm where each row measures its name today.

Several edge cases matter. Cell widths differ: the first batsman's cell ends at 618 and the other two at 568. So "fits" has to be checked per cell even though the result is shared. The bowler is part of the group, which means the bowler's long surname now demotes both batsmen. When names are shrunk or cut, each must still stay within its own right edge, and at least eight characters should remain visible.

For the tests, the per-ball scoreboard test should compute `big` across both batsmen and the bowler, and use it for every row including the bowler's. The per-ball panel test should compute the first-name choice across all three players, use it for both batsman rows, and also check the bowler's name at (10, 527).

The long-surname test currently expects "Jayasuriya" large at 203 next to small names. It should instead expect nothing at 203. All three names should then be small at 215, 245 and 292, each inside its own right edge, with "Jayasuriya" shown as a surname alone. Then, with the batsman and bowler renamed to "Vaas" and "Murali", all three should come back large in font 8 at 203, 233 and 280. This pins down that the shared choice goes both ways. The comment above that test needs rewording to describe the shared behaviour.